Two protocol layout definition files each carry their own identical copies of the small line-building helpers, and each defines its own indent constant. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared set of these helpers that both definition files use, with the same output as today.

Both layout definition files, the 1998/2003 one and the 2004/2019 one, define line, heading (two overloads), plain and overGap in their anonymous namespaces, plus a kIndent of 10. The bodies match: line sets pieces and indent, heading is line at indent 0 made bold, plain wraps one T(text) piece, and overGap sets gapColumn. I want one definition next to ProtItem in the header. I will put the declarations in a protdef namespace there, with kIndent as an inline constexpr and the defaults on line and plain. The bodies go in the report's .cpp inside zort::print.

A named namespace keeps these short, generic names out of the wider print namespace. Each definition file then only needs a using-directive. Helpers that only one file uses, like cont and fromDataset, stay local, and cont keeps calling plain with the default indent. The local copies and the local kIndent must go; otherwise the using-directive would make calls ambiguous. A test should check that the rendered protocols are unchanged, especially indents and bold headings.